The GL stage-frame benchmark always loads stages 1, 5 and 10 and draws 20 frames each. That is too heavy for the quick smoke run we register as a time-limited CTest test. In smoke mode it should load only stage 1 and draw just two frames, so the test stays fast and doesn't time out. Normal benchmark runs should keep their current coverage.

Right now BM_StageFrameGL is registered with a fixed chain: Arg(1), Arg(5), Arg(10), millisecond units, real time and 20 iterations. Nothing lets a smoke run cut that down, so the CTest variant loads three stages and renders 60 frames in total. Under a time limit that is risky. The registration is evaluated at static-init time, so the chain can't be made conditional inline in a readable way. Moving the argument and iteration setup into an Apply callback lets me branch on sidebyside::Smoke(), which presumably is already the shared smoke switch, and I still need to check when it becomes valid.

Unit and UseRealTime stay on the chain because they are the same in both modes. In smoke mode there are two iterations over stage 1 only. Otherwise it is stages 1, 5 and 10 with 20 iterations, same as today. One subtlety: because the callback runs during registration, Smoke() must already return the right answer at that point, probably from an environment variable rather than parsed flags. A test should pin that smoke mode registers exactly one instance with two iterations.